Asking whether a picture shows at a screen point counts a dynamic widget's whole rectangle, transparent corners included. A point over empty pixels of a sprite, or over a widget at zero opacity, wrongly reads as drawn. The answer should follow the pixels actually painted.

Today Widget::DrawsAt checks only the widget's screen rectangle and then recurses into the children. DynamicWidget has pixel-level knowledge, but only inside HitTest, where the alpha lookup is folded into a comparison against ButtonWidget::GetOpacityThreshold. I'll make the rectangle test a virtual per-widget question in local coordinates. DrawsAt converts the point with FromScreenCoords and asks it, and the base version keeps the bounds check. DynamicWidget overrides it. To share the pixel read with HitTest, I'll pull the lookup out into a helper that returns the raw alpha. It returns -1 past the image, and 256 when there are no bits to read, so that HitTest keeps its old results.

Painting differs from hit-testing. Any alpha above 0 counts, not just alpha above the threshold. Opacity at 0 paints nothing, and the clip box cuts the area off. Sampling is bilinear, so I test the pixel centre and check the 2×2 texels around it, clamped to the cel. When the transform is in use and not recursive, MapToCel has to map the point first. I'll also add DrawsNear, which tries the point and eight neighbours at ±slack, for pictures that bob. Tests should pin down four things: a transparent corner reads as not drawn, an edge-adjacent pixel reads as drawn, zero opacity reads as nothing, and HitTest results don't change.